When the database cannot answer the query for the devices in a report's selection, for example because a peer stays down longer than the retries last, the report runs on no devices. It then ends as an empty success, and a template can still mail it. Such a report should instead fail with a generation error (109), send no report script, and log why it failed.

Today, when the resolution query in DeviceSelection::resolve comes back with a result other than Ok, resolve just returns the selection with no device ids. It records nothing about the failure. VELMReport::run checks isSafe and the range limit but nothing about the resolution, so it goes on and runs the report's script over nothing, and the outcome looks like a valid empty report. Throwing from resolve would be one option. But the existing throw means NoDeviceInGroup, which is a different result. Failing in resolve also doesn't fit how the unsafe case already works.

So I follow the unsafeReason pattern. DeviceSelection gets a reason string, set from the result code and details when the answer is not Ok, and an isResolved check. run then fails with GenerationFailed after the safety check, logs the reason with "no report query sent", and sends no report query. A test should cover a selection for all devices, one for a group and one for a model, with the database failing in each case. It should assert result 109, that no "TEMP" script was sent, and that exactly one matching log line appears.